The main-window test environment gives tests no handle on the fake for other programs' windows. Reading-program and clipboard behaviour now goes through the window service, so app-level tests need to inspect and steer those windows the same way they already do the shell and speech engines.

AppTestEnvironment bundles the fakes behind the main window. It exposes Appearance, Shell and SpeechEngines as references into its Fakes member. The speech code now calls platform::Windows() in more places. Starting a VOICEROID device prepares the window service, a SAPI voice releases it, closing Bouyomi posts a Close message, and the clipboard helpers read and write through it. Fakes probably already contains a FakeWindows, because other test fixtures now wire one in, but app tests cannot reach it. I will add a FakeWindows &Windows reference next to the others so tests can seed windows with Add and check Posted.

The header comment is out of date. It says the modules start fresh and that the other services are fakes. I will reword it to say the shell, speech engines and other programs' windows record, and that the settings and device list start fresh. A test should pin down, for example, that choosing a reading device through the window reaches the window fake.